keldactl's discovery test on the private two-host network only checks `scan` and `set-ip`. `set-gateway`, `set-mask` and `set-mac` are never run against simulated cards. A regression in any of them could change the wrong card or print the wrong text, and nothing would catch it. Each set command should be shown to print Lanvist's success line, exit 0, and change only the field it names on only the card it addresses. Every other card should answer exactly as before. The two-host setup should stay simple enough that other network tests can reuse it.

Today the test binary plays two roles. In its normal role, one slot finds the netns-run tool through `KELDA_NETNS_RUN` and writes a `cards.ini` for four cards. It then launches netns-run with keldasim as the peer and re-runs itself with `--requester` inside the private network. `runRequester` does the actual checks in one long function: the scan JSON and table, then `set-ip` on card 2, then a rescan. After the rescan it expects every card to report the peer address except card 2, which should report the new one. Last comes a `set-ip` to an unknown MAC, which must fail with "Failed to set IP" and status 1. The `skipped` flag turns a skip into exit code 77.

Adding the other set commands to that function would make it longer. A failure would show up only as a non-zero exit from the child, with a single message. I would rather run the QTest object inside the private network itself, so each check is a real test function with normal QTest reporting. That takes the netns plumbing out of this file. I plan to use a shared `runInPrivateNetwork(argc, argv, peer, fn)` from `tests/support/netnsrun.h` and write the card config in `main` before calling it. I still need to confirm that the helper keeps the old skip behaviour: exit 77 when netns-run is missing or cannot make a network.

The scan checks and the unknown-card failure stay together in `scanAndFailures`, wrapped by a `scanFindsEveryCard` slot. The positive `set-ip` check moves out of that function and into a data-driven `setCommandChangesOnlyItsCard`. Its rows give the command, the card index, the value, the JSON key that should change, and the expected stdout. The set-ip success text "IP set successfully" is already known. I assume the other three texts follow the same pattern, but I must check them against keldactl's output.

The old check hard-coded the expectation that untouched cards report the peer IP. That breaks once gateways and masks change too, so the new check is relative. I scan before, find the target card by `macOf(card)`, and run the command. Then I scan again and build the expected set: every card from before as compact JSON, with only the target's `key` replaced by `value`. I compare that set with the set seen afterwards. Using sets makes the check independent of the order in which cards answer. MACs are distinct, so no entries collapse.

Order matters because the rows share one simulator. Each row starts from what the earlier rows left behind, and I will say so in a comment. `set-mac` has to come last, because it changes card 0's identity, and any later row looking up `macOf(0)` would find nothing. I spread the rows over different cards (2, 1, 3, 0) so that a command hitting the wrong card shows up as a mismatch. The unknown-card failure now uses a literal address instead of the `NewIp` constant. Since that check runs in the first slot, before any change, the card list it sees is the original one.

The test should pin down four things for each command: exit status 0, with stderr shown on failure; the exact stdout line; the same number of cards after the command; and the full before/after comparison, where exactly one field on one card differs. The scan slot keeps the table and JSON checks and the failure text for a MAC no card has.